Today, when two desks work on the same month's payroll, a recalculation reads an employee's PLA, PLB, PLS and PLD rows. It then writes its computed amounts back without checking whether another desk changed those rows in the meantime. The result can silently overwrite another clerk's values, or be computed from components and periods the file no longer holds. A computation should store only if the file still holds what it read. Otherwise nothing should be stored, and the clerk should get a conflict refusal that names the rows and columns changed, with the file's values. The desk then needs a way to re-read the month before trying again.

Right now `zapisz` opens a joined `db::Transaction` and sends every PLA and PLB field whose value in `po` differs from `przed`. Nothing checks the file. Every entry point ends there: `Przelicz1`, `PoprawKwote`, `WyjdzZPodatku`, `WejdzWPrzelew` and `WyjdzZPrzelewu`. The recordsets hold whatever was read when the employee was shown. If another desk edited his components in PLS, their periods in PLD, the PPE or insurance rate in PLB, or even the computed columns themselves, the old inputs drive the computation and the stale values are written over theirs. Columns the computation left unchanged are not sent at all, so a concurrent change there is kept. That change then sits next to numbers derived without it, which is just as wrong.

My fix is to compare, inside the same transaction that stores the row, the file's current row against the row as read. Another file provides `RozniceZPlikiem`, which takes an `OdczytWiersza`: a recordset, a list of columns (empty meaning all columns), and for each column the value this computation would store. It returns a `db::ConflictRow` or nullopt. I build a local `sprawdzOdczyt` on top of it. It gathers the conflicting rows and throws `db::DataError::conflict` with the database path, so the refusal looks like a refused save. I check the inputs inside the transaction rather than before opening it, because a check outside the transaction would leave a window in which another desk could change the rows.

What to check depends on the step. A full or partial computation covers every PLA amount column plus `ST_PD`, every PLB amount column, and the whole PLS and PLD rows. It checks every computed column, including ones whose value is unchanged, because an unchanged result is still a claim about the file. The transfer steps read only `DO_WYPLATY` and write `PRZELEWEM`, so they check just those two. Checking the whole row there would refuse the transfer over changes that do not matter to it. I pass this as a `Wejscia` argument to `zapisz`, together with a `KluczWiersza` for the prcId and list. Each caller therefore supplies the key, and the two transfer callers pass `Wejscia::Przelew`.

The message needs some care. A conflict on PLA or PLB can list many derived columns that another desk's recalculation changed, and a clerk cannot act on most of them. So the refusal narrows the PLA and PLB fields to a short set: `BRUTTO`, `DO_WYPLATY`, `PRZELEWEM`, `PPE`, `ZUS_PPE` and `WSK_UBR`. If that filtering leaves no row gone and no field to show, I fall back to the full, unfiltered list so the refusal never names nothing. Table names are matched on their first three letters, upper-cased, because the month tables carry a suffix.

There are two edge cases. A batch run with `Zapis::Odlozony` computes rows it added itself in its own transaction, with values still pending, so comparing them against the file makes no sense; I skip the check unless the write is immediate. After a refusal, the recordsets may still hold pending values. Those must be cancelled before requery, or a later send would store a refused value. `CzytajMiesiacPonownie` does this: for each open recordset it cancels the batch if it has pending values, and requeries. `CzytajPonownie` then places the recordsets back on the employee's rows and returns false if the rows are gone. `SprawdzSkladnikiWPliku` exposes the PLS/PLD check for the component-entry steps elsewhere.

Tests should cover these cases. A second connection changes an `SP_n` in PLS, then `Przelicz1` throws a conflict and stores nothing. A change to an unchanged computed PLA column is still refused. A change to an unrelated PLA column does not block `WejdzWPrzelew`, while a change to `DO_WYPLATY` does. The narrowed field list appears in the refusal. Deferred batch writes are not checked. After `CzytajPonownie`, the same computation succeeds.